Lines in a face that actually holds their script, such as Arabic or Hebrew in DejaVu Sans, come out wrong in the picture export. Only text that needs another face is shaped, so Arabic letters drawn in the memo's own face come apart. Right-to-left and mixed lines drift from how they were measured and wrapped, so a sentence that fits may wrap, a word may be cut off, or a right-aligned line may stop short of the memo's edge. The picture should lay out and ink these lines as the face's shaper does, matching the PDF. Plain Latin, Greek and Cyrillic lines must look as they do now.

Today PlaceGlyphs draws left-to-right text with no right-to-left characters a glyph per character. Anything else goes to PlaceByFace, but only when NeedsAnotherFace says some character lacks a glyph. Otherwise it is drawn in visual runs over the per-character advances. Inside PlaceByFace, only pieces of another face keep their shaped glyphs, through PlaceOwnAdvances. The line's own face is placed by character: either PlaceCharacters or PlaceShaped over the before array. So an Arabic word in a face that has Arabic never keeps its shaper's joined forms and advances. Its letters sit at character advance boundaries and visibly separate. A left-to-right Indic or Thai line without right-to-left characters counts as leftToRightOnly and gets no shaping at all.

The deciding test is wrong. The question is not "is there right-to-left text" or "does another face have to draw this" but "does this text need the shaper". I am adding NeedsShaping alongside HasRightToLeftText. It is true for joining scripts and for anything the bidi algorithm orders right to left. Arabic-Indic digits count too, since HasRightToLeftText ignored DirAN. When it holds, PlaceGlyphs goes to PlaceByFace whatever NeedsAnotherFace says. It passes a Shaped flag so the face's own pieces are drawn from shaped glyphs too. For that, ShapeByFace has to shape family-less pieces in the line's face instead of skipping them. Measurement must agree with drawing, so CharAdvances takes the paragraph direction and hands it to TextAdvances. The ExtTextOut path passes ETO_RTLREADING. Wrap and justification then see the same widths the picture inks.

PlaceOwnAdvances walked the whole piece on unrounded own advances from the piece start. That drifts from the caller's integer advances along a long line, and any room justification put into blanks is lost. I could draw each glyph at its character's span start, as PlaceShaped does, but that is what breaks joins. So I go word by word. A blank is a word of its own. Each word starts where the caller's advances put it, so nothing piles up. A word in a joining script, found with InShapedScript, keeps its glyphs' own advances. The difference between its span and its own width is shared after each cluster as letter spacing, so the letters stay joined under rounding or zoom. A word of any other script puts each cluster at the start of its span, as a glyph per character is placed.

Glyphs come in visual order, but before is indexed logically. A cluster's span must run to the next cluster start in logical order. I collect the piece's cluster starts, add the piece end, sort them, and use upper_bound. Cluster values are clamped into the piece so an odd cluster index cannot read outside it. A cluster with several glyphs, such as marks or ligature parts, is walked as one unit and charged once. The buffer is thread_local to avoid allocating on every draw.

Latin lines must not slow down or change. NeedsShaping skips everything below U+0590, and leftToRightOnly lines that need no shaper still take the old glyph-per-character path. The right-to-left paragraph case without shaping still uses PlaceShaped.

A test should use DejaVu Sans, checked not to be substituted, and draw an Arabic word, a sentence, a mixed line, a right-aligned right-to-left line, Arabic-Indic numbers and plain Latin. It renders each through the picture export and the PDF. Each line's ink width should be near the shaper's own width. The single Arabic word should ink as one connected piece. The right-aligned line should end at the memo edge less its gap. The sentence in a 200-pixel wrapping memo should stay on one line at its shaped width, and picture and PDF should join letters alike.